After the technician answers Yes, the upgrade now fingerprints the chosen firmware image with SHA-256 under the busy pointer, but the core benchmark does not tell us how long that wait is. I want the benchmark to time hashing a 16 MiB image and compare it with a plain read of the same file, so any slowdown is visibly the hash and not the disk. The budget is at most one second. The figure should be part of the full run, and also runnable on its own by passing `hash` after the data directory.

Today the benchmark's wmain takes a data directory and runs the port probe, tick, log, process-lookup and message benchmarks in turn. Each prints RESULT lines through Report. Nothing covers Win32System::Sha256OfFile, which now runs between the confirmation question and the uploader starting. Its cost grows with image size and lands directly on the technician's wait, so it needs a number and a limit like the others have.

I'll write a BenchHash that builds a 16 MiB file in a TempDir and writes it with sys.WriteBytes. The content is a cheap varying pattern rather than all zeros, so the file is not trivially uniform. A hash time alone is hard to read, because it mixes disk or cache speed with CNG speed. So I'll time it against a bare read that opens the file exactly as Sha256OfFile does: GENERIC_READ, FILE_SHARE_READ, FILE_FLAG_SEQUENTIAL_SCAN, and 1 MiB pieces. The ratio of the two medians then isolates the hashing overhead.

I'll use the existing TimeInTurn with 15 rounds rather than two separate loops. Alternating the two runs means both see the same cache state and background load, and a first cold read doesn't bias only one side. Report gets the hash median, the bare-read median, their ratio, and the pass condition h <= 1000 ms. The note adds throughput in MiB/s and the first 12 hex characters of the digest, which confirms the hash actually produced something.

A few details need care. DigestHex comes from upgrade/checksum_file.h, so that header has to be included. Taking the 12-character prefix assumes a full 64-character hex string. The platform test suggests DigestHex gives 64 characters even for a file that was never written, so a failed open still leaves a full string to slice. The bare-read loop ends when ReadFile fails or returns zero bytes, which also covers a handle that failed to open. Running the hash section alone should skip the other sections, so a quick re-measure doesn't wait on the port probe. It should still run last in the full sequence, and the usage comment at the top must describe the optional `hash` argument.

This is a benchmark, not an assertion suite. Its job is to report the one-second bound, and correctness belongs to the platform test that pins a known digest over several pieces with a short last one. When I run it, I'll check that the hash median is close to the bare read rather than a multiple of it. If it isn't, the piece size or the CNG object setup deserves a look.